When a file source plays through the appended sink and the caller fetches frames late, stale frames should not pile up and be handed out one after another. After a pause, the next fetch should give the newest frame. The fetch after that should give nothing until the next frame is due at the file's frame rate. This keeps playback real-time for slow consumers.

The existing test AppendedSinkPlaysFilesAtTheirFrameRate checks pacing when the caller polls often. It does not say what happens when the caller sleeps for a while. If the appended sink queues every decoded buffer, a late caller walks through old frames one by one and falls ever further behind. What I want is for the sink to keep only the newest frame and drop the ones nobody fetched. The exact mechanism, probably a single-slot buffer or a drop-old setting on the sink, still needs a look in the capture code, and the rest of the pacing has to stay as it is.

The new test runs a 12-image PNG sequence through multifilesrc at framerate=20/1 and pngdec, starts capture, and sleeps 300 ms before calling videoGetImage. It uses sequenceFrameOf to find which file the returned image came from. That index must be at least 3, or stale frames were kept. It must also be no more than elapsed seconds times 20 plus 1, or playback ran ahead of the rate. An immediate second call must return nullptr, since the next frame is 50 ms away. This also checks that dropping frames does not release the later frames early.